Several enemy and stage files each define their own local copy of angle constants such as pi/2, under names like kHalfPiAngle, kQuarterTurn and kHalf. The same values are written out by hand again and again, and the names disagree. One shared set of angle constants should be used everywhere so the values stay consistent and the code is easier to read.

In this boss behaviour file, a file-local kHalfPiAngle is set to 1.5707964f. StepBossPhase1 uses it on age 1 to set both heading and rotation. StepSentAway uses it as the target that TurnTowardAngle turns the rotation toward, at a rate of 0.005f. Other stage files have the same literal under different names. One of them even calls pi/2 a "quarter turn", which invites confusion. The fix is to drop the local constant and use the shared kHalfPi, which the other files also switch to.

I am not adding a new constant in this file, because the point is to have a single definition. I still need to check that this file reaches kHalfPi, probably through an include of the radians header like the one the look-drawing file gains. The one thing that matters for behaviour is that kHalfPi is exactly the same float, 1.5707964f, so nothing changes bit for bit. A test should pin that the shared constants equal the old literals, and that the boss's starting heading is unchanged.